Host readings that come only from an accelerometer, or that start with accelerometer readings before any gyroscope reading, turn into tracker samples whose rotation rates are zero and treated as measured. This holds a walk's frames to no turn, so the track fails. Samples should begin only once rotation has actually been measured.

Today the sequence builder emits one sample per time. Absent halves are filled from `lastAcceleration_` and `lastRotationRate_`, and both start at zero after `Reset`. So a reading stream that begins with accelerometer readings, or never has a gyroscope reading, yields samples whose rates are zero. The tracker weighs those zeros as real measurements. The header comment records that this ended a room walk at 16-18 % of its path, against 0.4-1.2 % without any readings. Zero acceleration before the first accelerometer reading is much less harmful: a gyroscope alone tracks nearly as well as both. So I only gate on the rate half. I track a `rotationRateSeen_` flag, set it whenever a type-1 reading is consumed, clear it in `Reset`, and skip emitting samples until it is set. The alternative of marking rates as missing in each sample would need changes to the sample format, and those are not needed here.

The flag persists across `Build` calls like the last values do, so a later batch is not gated again. The origin is still lowered to the earliest time, including accelerometer-only readings, and accelerations seen before the first gyroscope reading still carry forward into the first sample. The host engine test should now expect two samples, starting at 0.25 with the filled-forward acceleration, and no samples at all from accelerometer-only input. Room-walk tests that keep a single sensor type would pin down both the accelerometer-only and gyroscope-only cases.